The purchase history paging keys fill item and document codes to a count of characters, not bytes of the suite's code page. Chinese codes therefore produce keys and an order that differ from the grids and CONVERT(CHAR(n)). Fill by bytes, never truncate, and rebuild existing views.

Today the paging keys pad with printf('%-11s', VCOD1) for HINX and printf('%-17s', VICOD) for VINX. That pads by characters. CONVERT(CHAR(n)) fills to n bytes of the code page, where a Chinese character takes two, so a code containing one and shorter than n characters gets a key that is too long. It also orders differently from what the grids write. I want one SQL builder in this header that fills a column to a byte width through tsql_char. If the filled text, right-trimmed, is shorter than the trimmed code, tsql_char has cut it, and the code must stay whole, because a key always has to name its line. A second builder gives VINX with a 17-byte item width, so the VF8J view and the vendor read share the same text.

Existing files hold the old VF8J view. create() has to notice that the stored view SQL differs, drop it, rebuild it, and count it as made anew. historyKey can no longer split at character 11, because the document part now varies in length. Taking the last five digits is the robust way, and it needs a check that the line is at least 10000. Tests should cover a Chinese code filled to the byte width, an over-long code left uncut, key round-trips, and an old view being replaced.